In a quick problem, a pupil who picks an answer gets no visible verdict. A right pick simply ends the problem, and a wrong one only highlights the right answer. When the language provides "right" and "wrong" feedback texts, the choice should be shown in green or red with its word. The right answer should also be marked in green and stay on screen briefly before the problem ends. Pupils should see how they did.

Today StepCheck compares answers->Selected() with rightAnswer. On a right answer it goes straight to END. On a wrong one it goes to SHOW_RIGHT, which marks the right answer in yellow for kShowRightMs. StepStart builds the answer list from texts and kLayouts[table->layout - 1], but it keeps neither the layout nor the joined lines. That means I can't rebuild the list later with a different selected colour. I'll store layout, answerLines, markColour and showMs as members. The feedback only appears when ShowsChoice() finds that the language really translates kTextAnswerRight and kTextAnswerWrong, meaning GetText doesn't just return the key. Without those texts the current behaviour stays.

ShowChoice forces SHOW_RIGHT even for a right answer, using the shorter kShowChoiceMs. It re-runs SetUpList with green or red as the selected colour and restores the selection. It returns early for layouts outside 1 to 5. A timeout in StepWaiting should also mark the right answer green. StepShowRight probably needs to use markColour and showMs. Tests should check the selected colour the fake list records, the red/green choice, and that nothing changes without the texts.